Checking a set of skill-table patches for conflicts probes every entry position one by one and asks, for each, whether two patches disagree. The conflict query should instead report the next disagreeing entry directly. Callers should then step from one conflict to the next, and the reported conflicts, their order and the messages must stay the same.

Right now check_conflicts runs entry from 0 up to END_POSITION. For each position it calls find_conflict, which returns a bool, and it skips the entry when that is false. It keeps a separate clear flag and sets it to false on each hit. The loop and find_conflict both have to agree on what counts as a position, and the "nothing here" case is spread over every caller. The header already has a cursor-style next_conflicting_entry for three tables. I'm giving patches the same shape: next_patch_conflict takes patches, count and the entry to start after, and returns the next disagreeing entry or END_POSITION. The first and second patch numbers come back through the pointers as before.

check_conflicts starts from FIRST_POSITION and derives clear from whether the first result is END_POSITION, so the clear flag no longer needs setting inside the loop. It then advances from each returned entry. Since the function returns the entry "after" its argument, FIRST_POSITION must be the value before the first real entry, probably -1. Otherwise entry 0 would be skipped, and I need to check that. The header comment and the core test both have to move to the new function. The test should pin down three things: a single STAFF-KNIGHT difference comes back as exactly STAFF * CLASS_COUNT + KNIGHT with the right first and second, non-conflicting rows give END_POSITION, and that replaces the old probe one entry later.